The graphics module's sources, tests and benchmark are formatted inconsistently. Some files put single-statement `if` and `for` bodies, one-line function bodies and `case` bodies on the same line, while others break them. Some lines run past the column limit. Table-style initializers in the tests are wrapped unevenly, and one include block is out of order. I want these files to match the project's automatic formatter output exactly, with no change in behaviour. That way a formatter check passes, and future edits produce small diffs that touch only real logic.

The test file in front of me is behaviourally fine. The counting `operator new` and the two `operator delete` overloads sit inside the GCC diagnostic push and pop pair, and the `OvalSegmentCount`, `PolygonLimits` and `PowerOfTwoSizes` tables hold the right values. The trouble is layout. Guarded returns and loop bodies share a line with their condition, the `operator delete` bodies are one-liners, and the `PowerOfTwoSizes` table is one long line. The same habits show up in the surface code (the `switch` in `FormatForDepth`, the loops in `gxtk_PremultiplyPixels` and `gxtk_PowerOfTwoAtLeast`), in the test-support helpers, the image tests and the quad benchmark. Those files also have lines past the column limit and an include block where `<gtest/gtest.h>` sits ahead of `<cstdlib>`.

I'm not going to hand-edit toward a house style. I'll run the formatter over every affected file and accept its output wholesale, so the result is reproducible and a check can enforce it. Some results look odd next to the rest. The anonymous struct in `PolygonLimits` collapses onto a single line even though other bodies get expanded. The case tables come out column-aligned, and the image-test case list goes to one entry per line. I'll keep all of these rather than fighting the tool, because any manual tweak would just be undone on the next run.

The main risk is an accidental semantic change, so I'll check the following. The include reorder only swaps two system headers within one angle-bracket group, and it is probably order-independent. The pragmas must still enclose the replacement allocators. Every initializer value and its order in the tables must stay the same. Each wrapped call, such as the `p_Init2` lambdas and the `rfind` expectation, must keep its arguments intact. Streamed messages like `<< c[0]` and `<< result.output` must stay attached to their `EXPECT_EQ`.

No new test is needed. The existing batch, surface, image and benchmark targets should build and behave exactly as before, and that is the evidence that nothing moved. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style. Other files in the project may need the same treatment, and I still need to check whether any do.